At startup the window's QML should load on the engine's loader thread while this thread opens the platform and the app state restores what was saved. For that, a secure-store read asked for while the store's values are still being read in the background must not hold up this thread. It should finish with those values once they arrive.

Today main opens the platform first, so a store seed is read on threads of its own. Meanwhile this thread loads the window's QML synchronously through appPrepare, and appMain then calls engine.load, after which runWindow wires up the window directly. I am making the prepared component Asynchronous and having appMain create the window from within the event loop once loading ends. A callback in runWindow, windowMade, gets the window or null. A null window ends the start with code 1, before exec runs when it comes at once and through the event loop otherwise. The prepared component now lives until after exec and goes before the engine. While the window waits, this thread is busy: the QML loader initialises its plugins here, and the app state restores values from the secure store. If a store read blocked until the background values were in, it would stall the loader.

So the read of a store that is still filling must wait through the event loop and hand back a pending result. The store's read path probably needs a look to make sure it does this. I am pinning it down with a test. A MemorySecureStore runs readInBackground with a job gated by a promise, and the job's wait is bounded so a bug cannot hang the run. The test checks that read returns not ready at once. Once the gate opens, awaiting the read yields "true".